The frame player's handling of two edge cases needs to be defined and kept under test. An animation frame whose animation cannot be obtained should end at once, without output or clock movement. An empty text frame with a back logo should still show that logo.

The test for global mode and skipped frames covers a call frame that produces no records. It does not yet cover two other frames that could easily be mishandled. The first is a kFrameAnimation frame whose animation cannot be loaded. The player should return at once, with no records and with `now` unchanged, rather than stall or emit stray letters. The second is a text frame with no lines but with `backLogo` set. Here the logo must not be dropped just because there is no text. I expect the engine to hold one 'w' wait record for a second and then a special 'a' cycle record. The engine code probably needs a look to confirm or fix that behaviour.

I am placing these checks in the existing test, just before the global-mode frame, and not in a new test. That lets me reuse the AddFrame and FillBackLogos setup and the shared records and clock. I clear `records` afterwards so the global-mode assertions that follow still see only their own output. The test pins the exact record count, the order, the letters and the special flag. For the animation case it also pins that the clock stays where it was.